Property ids are still a plain, unscoped enum. Any int or other enumerator mixes with them silently, and the tests compare bare ints. Make property ids a strongly typed, scoped enum throughout the model and its tests. Test failure messages must still show the ids as readable numbers.

Today PropertyId is an unscoped enum with an int32_t base. The test header defines Ids as std::vector<int>, and ListenerWindow::Drain returns std::vector<int>. It casts each message's lParam to int. Tests write enumerators such as IsSidePaneVisible bare, and that only compiles because unscoped names leak and convert to int. Once PropertyId becomes an enum class, none of that compiles. So in the test header I alias Ids to std::vector<PropertyId>, pull PropertyId in with a using-declaration, and change Drain's declaration and definition to return Ids and cast lParam to PropertyId. Every expectation has to qualify its enumerators with PropertyId::.

A scoped enum has no operator<<, so gtest would print EXPECT_EQ mismatches as raw bytes. I add a PrintTo overload in the TavixCapture namespace so ADL finds it, and it prints static_cast<int>(id). The all-states test that listed literals 0 to 21, skipping 3 and 4, can no longer brace-initialise from ints. It needs a loop that casts each id.